When a row's first English word is a core word that was only let in from a full row, the row normally moves its first proper translation to the front. There is one extra exception: an English word that every line narrows by a note, like "swill around" for "schwenken", never takes first place, so "swing" stays first. This special case adds its own tracked set and its own test, and it should go. A noted use should be able to move to the front like any other word that is neither unconfirmed core nor a side sense.

Right now `germanSourcesFromTrans` builds an `unnotedSenses` set for each German word, from every candidate whose `noted` flag is false. It then records "German\nEnglish" in `sources.notedSenses` for each English word that never shows up unnoted. In `selectGermanCore`, when the first English word is unconfirmed core and not a main-entry sense, the code finds the first word that is neither unconfirmed core nor a side sense. It moves that word to the front only if the `notedSense` lambda says no variant lists it as noted. So a noted use keeps the core word in first place.

I'm taking this exception out completely and not narrowing it, because it cuts across the one rule the code already has. Side senses are already skipped when picking the word to promote. Noted senses didn't skip; they blocked the move altogether. That means a noted word at the head of the remaining list stopped any promotion, even when a plain translation came right after it. To simplify, I remove the `notedSenses` field and its comment from `GermanSources`, the `unnotedSenses` collection and the `notedSenses` inserts in `germanSourcesFromTrans`, and the lambda in `selectGermanCore`. The condition then just becomes `first != english.cend()`. The `sideSense` and `mainEntrySense` checks stay as they are. I still need to check whether `Candidate::noted` is used anywhere else. If this was its only reader, it is probably dead and could go too, or it may feed other logic.

The test `keepsANotedUseFromTheFirstPlace` asserts the exact behaviour I'm removing, with "swing" first in the "schwenken" row. It has to go. I won't replace it with an opposite assertion, because the existing tests for side senses and main-entry senses already cover the promotion path. The neighbouring tests, such as `putsTheGermanWordsOwnLineBeforeABareSynonymLine`, should still pass unchanged.